HTML pages declare ISO 8859-1, but record text and attribute values pass Windows-1252 bytes 128 to 159 through unchanged. The euro sign, typographic quotes and dashes therefore reach the browser as bytes that charset has no characters for, so they display wrongly. Those characters should appear correctly in text and in attribute values.

Today EscapeText turns the umlauts, sharp s, < > & " and CR/LF into markup, and copies every other byte as it is. The header comment promises exactly this. Text from the runtime is Windows-1252, while the page says ISO 8859-1, and that charset has no letters at 128 to 159. A euro sign (0x80) or „ “ – in a record value is therefore garbled. Relabeling the page as Windows-1252 would also work, but it changes the declared charset that every page carries. Numeric character references fix only the bytes that need it. So in the default branch I map each byte from 0x80 up to, but not including, 0xA0 through a shared CharacterReference helper. Bytes from 0xA0 on, such as é, stay raw because ISO 8859-1 holds them.

EscapeAttribute needs the same rule, so input values and captions work too. I have to check how its keepEntities and dollar flags combine with it. Undefined bytes in that range, like 0x81, need a sensible reference; I still have to settle what that is. A test should pin € „ “ – as &#8364; &#8222; &#8220; &#8211;, é left as it is, and an edit VALUE holding &#8364;. The header comment must describe all of this.